The daemon's serve loop gathers a newline-terminated line in two places: client requests arriving on connections, and replies coming back from workers. Each place has its own copy of the rules (size cap, wait for the line feed, reject bytes after it). The size cap also lives in a request_service constant that duplicates the protocol's own request limit. I want one shared, tested definition of how a line is gathered from partial reads, with the existing error texts, and one limit owned by the protocol, so the two paths cannot drift apart.

Today, in the client path, each chunk is appended to `reading.buffer`. When the buffer exceeds `line_limit_`, the connection is refused with a message built by `fmt::format`, "message exceeds {} bytes". The code then searches for '\n' and keeps waiting if there is none. It refuses "only one request per connection is allowed" if anything follows the line feed, and otherwise hands the buffer to `read_request` with `kMaxRequestLine`. The worker path repeats the same steps on `w.incoming` against `kMaxRequestLine`, and wraps the same strings in `Error` for `worker_failed`. `kMaxRequestLine` is a request_service constant (1'064'960) that sits beside the protocol's `kMaxRequestBytes`. That is two sources for one cap.

I'll move the logic into a protocol helper. It appends the chunk and returns a `Result<bool>`: an error if over the limit or if bytes follow the line feed, false if the line is still incomplete, true if it ends exactly at the line feed. Both call sites become thin. The client path refuses with `outermost()` of the error. The worker path forwards the error itself to `worker_failed`. I'll keep the order of checks: size before newline, so an oversized buffer with an early line feed reports the size. The limit counts the line feed and fails only when strictly exceeded. `read_request` can reuse the same too-long message so the text lives in one place. I'll drop `kMaxRequestLine` and switch its users to `protocol::kMaxRequestBytes`, including `client_line_limit`. With no formatting left here, the fmt include can go.

Tests should be table-driven over chunk sequences:
- a single chunk, and a line split across several chunks
- no line feed yet
- exactly at the limit
- one byte over with and without a line feed
- bytes after the line feed
- a case showing the limit is checked first

Each case should assert the exact error text.